A negotiation that has already classified a peer's key against the keyring, through a negotiator's CheckKnownKey, cannot hand that result to the key policy. The policy classifies the key again before deciding. The decision should be able to use the caller's classification, so the key is not classified a second time.

Today CKeyPolicy::DecideOnPeerKey takes only the received key. It calls ClassifyPeerKey, which maps m_keyring.ClassifyPublicKey's integer result onto KeyArrival, and switches on that. A negotiator that has already asked CheckKnownKey gets the same kind of integer. It has no way to pass that answer in, so the keyring is consulted twice. The second answer could even differ from the first. I'll pull the integer-to-KeyArrival mapping out into a free function, ArrivalOf, so both the keyring classification and a negotiator's result read the same way. ClassifyPeerKey then becomes a thin wrapper around it.

I'll add an overload, DecideOnPeerKey(received, arrival), that holds the existing body. The one-argument form forwards with ClassifyPeerKey(received), so existing callers behave as before. I prefer this to making the negotiator call ClassifyPeerKey, because that would repeat the work this change is meant to avoid. The Known branch still checks FindKey, so a key that disappeared after the caller's classification is still not vouched for.

The negotiation callers still need to switch to the new overload. Tests should pin down that ArrivalOf maps each integer, including unexpected values, exactly as ClassifyPeerKey did. They should also check that the two-argument form follows the given arrival and does not reclassify the key.